The simulated instrument's ring does not match how the real converter reports light. Its dark level sits well above full scale, so samples leave the code range. It should count down from full scale as the light grows. Tests and trace analysis over the simulator need realistic levels.

Today each sweep adds Sum × (1 + 2·MaxCode) minus the light, where the light is MaxCode × Sum × the fraction the fibre gives. With no light, a sample is therefore about twice full scale plus Sum. The header comment describes exactly that, and tests have to allow odd values. The run-length download test accepts either the saturation word or 0xFFFF shifted by 4 at dark points. The converter should instead read MaxCode × Sum × (1 − fraction). No light then gives full scale and light at the top of the scale gives 0. The DAC still only shifts the dark level, and noise still falls as 1 / sqrt(sweeps).

I change the formula in TSimMeasure::Accumulate and rewrite this comment to match. I keep the noise term as it is. I still need to check whether LightAt can exceed 1, because then samples would go negative. The run-length test should pin dark points to exactly the saturation value. That needs a saturation low enough that no pre-read at a finer shift is required. The bench setup probably also needs Pulse set.